The scheme-order test and the bridge benchmark each carry their own copy of one piece of setup. That setup builds the program's built-in context, grants a single extra plugin command to the main window, and wraps it up for the app. The two copies differ only in the command name, so any change to how contexts are built must be made twice. I want this test-context setup to live in one shared place that any test or benchmark can reuse.

Right now the scheme-order fixture's `context_granting_probe` calls `context::build_builtin_context` with an empty `BuiltInAssetTable` and throws `std::runtime_error` if the build fails. It then copies the built access table's allowed commands and global scopes into `CommandAccessTable::Parts` and adds `plugin:probe|note` as a `CommandGrant` with `Local{}` for the `"main"` window. Last, it reassembles a `BuiltInContext` from the built pieces. The benchmark's `bench_context` repeats this line for line with `plugin:bench|echo`. Both rebuild `BuiltInContext` positionally, including two `std::nullopt` slots, so a change to that struct's layout would break both copies at once.

I'll move the body into a shared support header beside `webview_harness.h`, as `test::context_granting(command)`, which takes the command name to grant. The test includes it by relative path and the benchmark by its own relative path into the tests support folder. With the helper in place, neither file needs `builtin_asset_table.h` or `builtin_context.h` any more, so I'll drop those includes. The new header has to bring them in itself. Taking a single command string covers both callers today, and a list form can come later if a caller needs it. Behaviour should stay the same: the scheme-order test should still pass with the probe service reachable, and the benchmark should still be able to call `bench|echo`. I still need to check that the build files compile the new support source, or keep it header-only, so the benchmark target links.